The ActiveUpdate window grows while it is shown, when the help line, the log or the download frame appears. Placed near the bottom or right edge of the screen, it then runs off the screen or under a desktop panel. It should stay fully visible, moving no more than it must.

Today ActiveUpdateFrm::setClientSize stores the twips size and calls setFixedSize with the converted pixels. Qt resizes the window around its top-left corner, so a window that was shown low or far right extends past the available area of its screen once it grows. The same problem exists in Preferences ("More >>") and MoveMenu::Form_Activate, so I'd rather not clamp the position here alone. I'll put a shared helper, windows::setFixedSizeOnScreen, in WindowParts. It sets the fixed size and then, for a visible top-level window on a screen, moves it only as far as needed to keep its frame inside availableGeometry. The helper reads the frame size from frameGeometry before the resize, because the decoration grows along with the window.

Edge cases: before the window is shown, the call must behave exactly like setFixedSize. A window larger than the available area keeps its top-left corner inside that area, since the max is taken after the min. A window already in place must not be moved at all. Here the call site changes, plus the WindowParts include. A test should show the window near the bottom-right corner, grow it, and check that its frameGeometry lies within availableGeometry. It should also check that a window that still fits keeps its position.